The main-thread queue keeps a raw GSource pointer and releases it by hand in its destructor. That manual unref is easy to get wrong and does not match how the rest of the shell's GLib code holds its objects. The GSource reference should be owned automatically, so cleanup happens correctly without explicit unref calls. Behaviour must stay the same.

Today MainQueue builds its GSource with g_source_new, stores the bare pointer in source_, sets the owning queue on it, sets priority to G_PRIORITY_DEFAULT and attaches it to the default context. The destructor calls close(), then g_source_destroy, then g_source_unref. post() wakes the context through g_source_get_context. The only problem is ownership. The reference is released by hand, which makes the class easy to break later, for example by adding an early return or another constructor. I want source_ to be a glib::GSourcePtr taken from the shared handle header, so the member's own destructor drops the last reference.

g_source_destroy still has to be called explicitly. Destroying detaches the source from the context, which is separate from unreferencing it, and it must happen before the object goes away so dispatch can no longer reach `this`. Ordering is still correct: destroy runs in the destructor body, and the handle unrefs afterwards during member destruction. I probably need to check that GSourcePtr's deleter calls g_source_unref and not g_source_destroy. A test should create and destroy a MainQueue, post work, and confirm it runs and that nothing dispatches after teardown.